The span player tests build numbered frames and read frame numbers back out of module messages with two small helpers, and those helpers live only in this one test file. The window tests now need the same helpers. They will check that switching the main window's COM port while a span plays keeps each module getting its own frames, in order, through the last one. The helpers should be shared so both suites use one definition rather than two copies that could drift apart.

This test file has a private `numbered(columns, k)`. It builds a one-row canvas and writes k in binary across each module's top row, lowest bit leftmost. It also sets a dot in the bottom row at the module's own column. `frameOf(message, module)` reverses this. It hex-decodes the message and collects bit `column` wherever a column byte carries 0x10. It returns k only if the byte at the module's own column has 0x08 set, and -1 otherwise, so a slice sent to the wrong module does not read as a valid frame. The window test needs exactly this encoding to check that COM1 and COM2 each reach frame Count - 1 with strictly increasing numbers. Copying the functions would risk the two encodings drifting apart.

So I move both into a small shared unit, `spanframes.h` with a `SpanFrames` namespace. Here I remove the local definitions and bring the names in with using-declarations, so the existing call sites stay as they are. The bodies should move unchanged, including the -1 sentinel and the 0x10/0x08 weights. `hex()` currently comes from the test-support code, so the new unit probably needs that include too. The build files for both test targets probably need the new source added; I still need to check that. The existing player tests should pass without any change.